When kez gets SIGINT or SIGTERM before a run has created its History (for example, a signal already pending at start-up), it skips the run and ends silently. The user cannot tell whether anything happened. The previous History.txt and the project folder must stay untouched, and the error output should say the run was stopped before it started and that History.txt is left as it was.

Today main checks `signals.Received() == 0` and calls `control.RunCommand()` only if no signal has come. It then finishes the host and lets `signals.Finish()` end the process by the signal. When the run is skipped this way, the user gets no output. The check also leaves open when a signal really counts as "before the run". That moment is better decided where the History is created. So I call `RunCommand` unconditionally and let the run decide. The stop handler marks `ctx.run.Outside.BeforeHistory` when the stop lands before History exists. After `host.Finish()`, main prints a line to stderr built from `kez::OutsideStopReason(ctx)` plus the fixed sentence about History.txt. `signals.Finish()` still ends the process by the signal afterwards.

This depends on other parts. `StopSignals` has to take a pending signal synchronously in its constructor, before anything loads. `RunCommand` has to avoid touching History when stopped early. The run has to set `BeforeHistory`, which probably still needs a look. A test should start kez with SIGINT and with SIGTERM pending. It should check that kez dies by that signal, that stderr is exactly the expected line, and that no file in the project changed.